The analytics connector can touch its lookup tables after they have been torn down. These are the allowed and blocklisted origins, blocklisted event names, parameters, user properties and property patterns, and hidden event names. Work already on the connector's serial queue may still be running while the process runs its exit handlers. If static destruction has freed a table by then, that work reads a destroyed container, which can crash at shutdown. These tables, and the queue itself, need to stay valid for the whole life of the process, exit included.

Each accessor in this file returns a function-local static: a NameSet (a std::set with a transparent comparator) for the origins and names, and a std::vector<std::regex> for the user-property patterns. They are built lazily on first call, which is fine. They also get destructors registered to run at exit. The connector's serial queue is separate, and the exit handlers do not stop or drain it. So a block that checks an event name against blocklistedEventNames() can run after that set's destructor, which is a use-after-destruction. The same risk applies to the property-setter map, the campaign-source map, and the QueueRef returned by queue().

I'll keep the lazy function-local pattern, so initialization stays thread-safe and the call sites keep the same const references. Only the storage changes: each static becomes a reference bound to a heap object that is never deleted. The memory is reclaimed by the OS at exit, so nothing real leaks. I prefer this to trying to flush or join the queue from an exit handler. Destructor ordering across translation units is not something I can control, and the queue may be blocked. I could use constexpr arrays instead of sets, but std::regex can't be constexpr, so I use one consistent pattern for every table. The other files need the same treatment: propertySetters, campaignIntegrationSources, and the queue itself. I'll add a short comment at each site, with one shared comment above this file's tables, saying why it is never destroyed, so nobody "fixes" it back.

Lookups must behave exactly as before. A test should check membership for each table, for example "_e" blocked and "_ltv_USD" matching the pattern. It would be good to also exercise a queued call during exit, if the test setup allows it.